In a Yes/No question box, pressing Esc or closing the window with its title-bar button counts as "No". That is wrong: some callers act on "No" differently from "no answer", so one slip of the hand can trigger a real choice. Closing a box without pressing one of its buttons should always answer Cancel, including Yes/No boxes, as it already does for OK/Cancel. Pressing an actual button, "No" included, must still return that button. The documented contract of Ask should say this plainly.

Today Run casts whatever box.exec() returns to a StandardButton. Ask maps Ok, Yes, No and Cancel directly, and sends anything else to No for YesNo boxes and to Cancel otherwise. The trouble is that QMessageBox itself turns Esc and the window's close button into a click on its escape button. For a Yes/No box that is probably the No button, so exec() reports No. Ask cannot tell "the person chose No" apart from "the person closed the box". The interface comment even records this: "answers Cancel (or No)".

The mapping in Ask cannot fix this, because by the time exec() returns the information is gone. I also can't just inspect clickedButton() afterwards, since Qt has already filled it with the escape button. So the box has to notice the dismissal as it happens. ScreenFittingBox already subclasses QMessageBox, so I'll give it a dismissed flag and a Dismissed() accessor. In keyPressEvent, a plain Esc with an escape button present sets the flag and calls reject() itself, without passing the key to the base class. That keeps Qt from clicking No. Esc with modifiers, or Esc with no escape button, still goes to the base class. In closeEvent, I set the flag only when no button has been clicked yet, and check before calling the base. A button's own press also ends in a close, but by then clickedButton() is set, so a real No stays No. The order matters because the base closeEvent probably fills in the escape button.

Run then returns std::optional<StandardButton>, with nullopt when the box was dismissed. Returning a sentinel button would be less honest, and the optional makes every caller decide what "no button" means. Ask uses value_or(Cancel). Its default branch also becomes plain Cancel, so nothing left over can fall back to No. Run may have other callers, such as ShowMessage, and I still need to check how they use its result now that it is an optional.

The interface comment on Ask needs rewording: closing without a button, by Esc or the close button, answers Cancel, Yes/No boxes too. Callers that treated No and Cancel the same are unaffected. Callers that distinguish them now get Cancel on a slip, which is the point.

The test should open real boxes through Ask and close them from a zero-delay timer that finds the active modal widget. It should cover both a sent Esc key event and close(), each in YesNo and OkCancel, and expect Cancel every time. As a control, clicking the No button on a YesNo box must still give No. The test should also assert that the timer actually ran, so a box that never appeared can't pass by accident.